Several source files in the interpreter are laid out in different ways. Some function bodies are squeezed onto the same line as the signature. Some case labels carry their return on the same line. Some calls run past the line length that the rest of the code keeps to. This makes the files slower to read, and it makes diffs noisier whenever someone touches one of these spots. The wanted outcome is consistent formatting across the code base, with no change at all to behaviour, error messages or the values returned.

In this file, the `Aggregate` destructor is a one-line body that calls `Release(items)`. The `Raise` call in `RefSlot` passes two string literals on a single long line. `DefaultValue` puts most of its case labels and their `return` statements on one line, so `case TypeKind::Int:` falls through to `case TypeKind::Enum: return Value::Int(0);`. The other files have the same habits: one-line switch cases in the variant conversion helpers, one-line member functions in the runtime and binder, and a packed table of intrinsic names. The cause is simply that the code was never run through one formatting setup. The layout I want is the one a formatter at roughly a 100-column limit gives, with short functions and case labels not allowed on a single line. Hand-fixing each spot would drift again, so the right move is to adopt that configuration and apply it everywhere at once.

The care point is that only whitespace and line breaks may move. In `DefaultValue` the fall-throughs must survive. `Int` still falls into `Enum`, `DynArray` into `OpenArray`, and `Class` into `Nil`, each sharing one `return`. The `default` branch still returns an empty `Value`. The message text "Reference to an element that no longer exists" and the `ERangeError` class name must stay exactly the same. Short template declarations like `Node` and `StmtNode` end up with the template header on the same line. That is the formatter's choice, and I accept it rather than fight it.

No tests need to change. The existing test suite passing unchanged should be the check, and the object code should probably stay the same. A formatting check in the build would keep the files from drifting again.